Several example test files each carry their own copy of the "find a free loopback port" helper, and several also copy the SHA-256-to-hex helper. The copies have drifted: one ignores bind failures and one uses a different socket class. There should be one shared version that every test uses, so they all behave alike.

In this test file, FreePort is a local function. It opens a TCP socket held by KaPaxIo::FileDescriptor_t and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname and returns 0 if either bind or getsockname fails. Other test files have their own versions. One ignores the results of bind and getsockname and closes the descriptor by hand. Another gets the port from a KaPaxNet::ServerSocket_t. Sha256Hex is also copied across files, and one copy sits in the reverse-proxy support header, where it doesn't belong.

I'm moving this version, the one that checks errors, into the shared example-test support header as an inline function in KaNuvExampleTest. I'll add the socket and inet includes it needs there. Sha256Hex moves to the same header, along with its openssl include. Here I'll delete the local FreePort and add a using-declaration for KaNuvExampleTest::FreePort. The existing tests should pass unchanged. The tests that used the old copy that never checked bind see no behavioural difference: its address started zeroed, so it already returned 0 when no port could be had.